The main window's folder tree is still only a placeholder. Its path is a plain stored string, and picking a colour from the colour box cannot reach a tree node, because no node exists to be selected. Once a real folder tree is in place, choosing a colour while a tree node is selected should colour the tree and save that setting. With nothing selected, no tree setting should be stored. The panes test needs to keep up with this and with the list's reworked transfer list.

The panes test builds on the main window. The file lists now keep their cut and copy state inside a transfer object instead of a bare ClipList field, so the command-state test has to add its path to one->Transfer.ClipList for the paste buttons to enable. transferPending already reads it from there. The colour test assumed that nothing was selected simply because the tree was a QFrame. Now that ShellTree1 is a real tree, setTreePath probably selects a node, and the window may open with one current. So I explicitly clear the tree's current item and selection before checking that ColorBoxChange stores nothing.

The colour test should then pin both sides down. After ToolButton8Click the main colour is stored under OrvoCo, but ShTe must still be absent while no node is selected. Next I select a node by calling setTreePath(tree.root()) and assert that Selected() is non-null, so a failure points at the selection rather than the colour handling. I pick a different index, 5, so the expected value can't be confused with the earlier one. Then I check that treeColor() equals that item's data and that ShTe is now among the stored keys. ColorBoxChange still needs checking to make sure it writes the tree colour only when a node is selected.